Several lines in the log reader, and elsewhere in the replay tool and its tests, run past the project's line-length limit. They are hard to read in side-by-side review and make the code fail a formatter check. The source should fit the limit without changing behaviour, so that reformatting later does not bury real changes.

In LogFile the long lines are the names table in typeName, the fseek/ftell/fseek size check in open, and the chained read of ram, registers and durationFrames. All three are single boolean expressions or initialisers. I break them after a || operator or between table entries, with continuation indentation aligned to the opening parenthesis or brace, which is what a formatter would produce. The logic stays exactly the same: the same short-circuit order, the same lastError strings and the same return values. That is why I am only rewrapping and not restructuring, for example by splitting each read into its own if with its own message. Doing that would change which errors are reported.

The same wrapping is needed in FrameWriter::close, in the Replay constructor and usage message, and in the test tables. In loadSnapshot, a local reference to registerImage() shortens the memcpy line without changing what gets copied. Because nothing functional changes, the existing tests should pass untouched. Running the formatter in check mode probably pins down the result better than any new test would.